When a text comparison in the calculator's unit tests fails, the failure message is hard to read. Expected and actual strings that contain Japanese, such as verdict messages, report labels, dates and units, probably print as runs of escaped bytes rather than as the characters themselves. That makes it slow to see what went wrong. Every text check in the display, risk, food-dose and report tests should report mismatches as readable UTF-8 text on both sides. The checks must stay exactly as strict as they are now, and numeric and item-index checks should stay as they are.

Today the display tests compare text directly with EXPECT_EQ on strings: GeneralText, the value and natural fields of FormatIntervalDose, the text of FormatFoodDose and FormatDoseRate, FormatRiskValue and ClipToSeven. The sibling tests do the same for lastText outputs, verdict messages and report rows. When one of these fails, googletest's default printer probably escapes every non-ASCII byte. A wrong verdict such as "自然放射線平均値以内です" then shows up as a wall of hex that nobody can read at a glance. The comparison itself is correct. Only the diagnostic is poor.

I can't change how googletest prints std::string for every test without fighting its own overloads. Writing a custom matcher for each call would clutter every assertion. So I plan to add one small shared test-support header with a wrapper, texttest::utf8. It keeps the bytes, compares them exactly, and prints them as plain UTF-8. I wrap both sides of each text assertion, so the strictness stays the same. Plain-ASCII expectations like "0" or "0.00011" get wrapped too, which keeps the style uniform. The unitItem and colour checks compare integers and enums, so I leave them alone. Each test file gets the include and a using declaration.

The report tests need more care. rowLabelled returns a pointer, and the old code dereferenced it for every row while asserting presence only for "時間指定１ 日付". A missing row would crash instead of failing cleanly. I plan to replace it with valueOf and unitOf, built on a cellOf that takes a pointer to a Row member and returns std::optional<std::string>. That means the wrapper has to accept an optional as well. An absent row should compare unequal to any expected text and print as missing, not as an empty string. The old ASSERT_TRUE becomes unnecessary. The rest of that file, including UnreadableTextsShowTheValueUsed, still needs the same treatment, and the graph rate title is wrapped as well. The new header has to be reachable from every test target that includes it, so the test build setup probably needs a look.

The tests should still pass with identical expectations, since no production code changes. What matters to pin down is the wrapper's own behaviour. Equal bytes compare equal. Any difference, including strings that differ only in one multibyte character, compares unequal. Printing shows the characters unescaped. An empty optional stays distinct from an empty string.